Leaders that carry dimension-style overrides in their ACAD extended data ("DSTYLE; ...") come in wrong. Only the arrow size (41) and arrow block (341) are honoured. An overridden scale (40) is ignored, and so is an overridden "text above the line" setting (77). On top of that, an overridden arrow size is used unscaled while a style's arrow size is scaled, so arrows come out the wrong size. Arrows, and the hook line under text placed above it, should follow the entity's own overrides the way the drawing program shows them, falling back to the named dimension style.

Today `style_overrides` walks the DSTYLE pairs in the entity's extended data and keeps only code 41 (arrow size) and code 341 (arrow block) on the `LeaderEntity`. `dimension_style` then picks the scale from the dimension style alone. If an arrow size override is present it is used as-is. Otherwise the style's arrow size is multiplied by that scale. Whether the hook runs under the text past the gap depends only on `style.text_above`. So a leader whose own overrides set the scale or turn text-above on or off is drawn by its style's values. An overridden arrow size also skips the scale that a style's arrow size gets, which is inconsistent: the scale multiplies the arrow size wherever that size comes from.

I'll add two more fields next to `arrow_size` and read codes 40 and 77 into them in the same loop. Each field needs a "no override" value. For the scale, 0 works, as it does for the arrow size, because only a positive scale is used. For text above, 0 is a real value: an entity can switch text-above off under a style that has it on. So its default has to be -1, and any value of 0 or more counts as an override. I'll update the struct comment and the function comment to list the new codes.

In `dimension_style`, the scale becomes the override if it is positive, else the style's if positive, else 1. The arrow size becomes the override-or-style size times that scale, so overridden sizes are scaled too. The text-above test uses the resolved value instead of `style.text_above`. The hook offset already multiplies `style.gap` by `scale`, so it picks up an overridden scale without further change. Arrow block handling stays as it is.

Tests should pin down these cases:
- An override of 40 alone changes both the arrow size and the hook offset.
- An override of 41 together with a style or override scale gives the scaled size.
- A 77 of 0 under a style with text above leaves the hook unmoved.
- A 77 of 1 under a style without it moves the hook past the gap and the text width.
- Entities with no extended data behave as before, apart from the arrow-size scaling.